The claim review window is inconsistent with the rest of the program. Pressing Enter can trigger "Delete claim" because no button is marked as the default. The delete prompt is a plain yes/no question, not the confirmation used before other removals. The window also places itself with its own code. That code puts it to the right of the claim form when there is room and otherwise pushes it into the bottom-right corner of the screen. The window should open beside the claim form so the claim stays readable, Enter should close it, and deleting should ask the same way every other removal does.

Right now ClaimReviewWindow overrides showEvent to place itself. It takes the parent window's frameGeometry and the screen's availableGeometry. If form.right() + 8 + width() fits within desk.right(), it moves to form.right() + 8 at the form's top. Otherwise it drops to the bottom-right corner of the available area. This is the only reason the file includes QScreen. Other windows need the same kind of placement: the start-up flow has its own centre helper, which I'm replacing with platform::bringForward. So the placement logic should live in one shared place, and this window should call platform::openBesideParent from the constructor after resize(440, 320). I'll keep a short comment saying why it sits beside the form rather than over it. I still need to check that the helper places the window at show time or otherwise copes with the window not having been shown yet. The old override ran after the frame existed, and the fallback branch relied on frameGeometry().

The buttons come from practice::namedButton, and neither one is set as the default. In a QDialog, a push button can become the default when it has focus, so Enter could end up on Delete claim. I'll make Close the default and turn autoDefault off on Delete. That way Enter always closes and never removes anything. The supernumerary window gets the same treatment.

deleteShownClaim currently calls prompter.askYesNo. The Prompter now has askBeforeRemoving, and contact details, previous dentist and supernumerary deletions are moving to it. The claim deletion should use it as well, keeping the same message and Title. Every fake or recording Prompter has to implement the new method. The session-prompter test now overrides it and checks that a user leaving mid-question is logged as answering No to "Delete claim 000042?".

A test should check that Close is the default and Delete is not auto-default. It should confirm the delete path goes through askBeforeRemoving, and that a No answer leaves the claim untouched. If it's feasible offscreen, it should also check that the window opens to the right of its parent when there is space.